Reinstalling or repairing a product replaces its whole folder. Anything the user put in it, like presets, added files or edited configs, is lost. Uninstall also deletes everything in the folder. I want the installer to know which files it placed there, so a repair keeps the user's own files and an uninstall removes only the package's files.

A few related problems should be fixed too:
- An interruption can leave the new files in place without their install record.
- Two installs into the same folder can run at the same time.
- A mount point cannot be swapped, so choosing one should be refused with a clear message.
- A package that ships the installer's own record or icon names should not clash with them.

Right now `runInstall` verifies the package, extracts it into a staging sibling and checks the staged root. `activateStaging` then renames the old installation to a backup, moves the new tree into place and removes the backup. Only after that does `writeInstallRecord` write the JSON record into the live folder. So whatever the user added to the old folder disappears with the backup. The record holds only id, version, sha256 and a timestamp, so nothing can later tell package files from user files. The record also arrives after the swap, and there is a window where the new tree sits in place with no record.

The record needs a list of every file the installer wrote. `listTreeFiles` supplies that list with path, size and digest, and it leaves out the installer's own entries. The record must describe the staged tree, so I write it into the staged root before activation rather than into the target afterwards. That also closes the window, because the record moves in with the rename. A missing record stays tolerated, as before, because VERSION.txt still gives the version.

Before the swap I read the previous installation's file list with `readInstalledFiles`. After a successful swap, and before `removeBackup`, I move each user file from the backup into the new tree. "User file" probably means one not in the list or changed since install; that still needs a check against `filesOfTheUser`. I do this only when the previous record had a list. An older record without one cannot tell the files apart, so nothing is carried and behaviour matches today.

A file is moved only when certain conditions hold. The new tree must have nothing at that name, not even a dangling link. The folder path below the install directory must contain no links, and `mkpath` must succeed for it. Otherwise I skip the file. When a user-changed file shares a name with a new package file, the new file stays and the old copy goes with the backup. That case still needs thought.

Some smaller guards go in alongside this:
- **Reserved names.** A package might contain the record file name or the icon folder. Left alone, those entries would collide with what the installer writes, so I clear both from the staged root before writing the record. If that fails, the install aborts with the existing staging error message.
- **Mount points.** `isReplaceableTarget` refuses a target whose `QStorageInfo` root path equals its own cleaned absolute path. Such a folder cannot be renamed aside, and the swap would otherwise fail late.
- **Concurrent installs.** Two runs on one target must not interleave, so I take an `InstallationLock` on the target before the replaceability check and the backup recovery. Both of those assume no other run is active. The lock probably lives beside the target, so creating the parent directory moves ahead of the lock instead of following the checksum check.
- **Archive cleanup.** Removal of the archive folder moves to `removeArchiveFolder`, which is presumably shared with uninstall.

Uninstall changes to match:
- With a list, it removes only unchanged listed files, then the icon folder, then folders left empty.
- Without a list, it removes everything except the record.
- When user files remain, it keeps a record with an empty list, so the next install adopts the folder.

Tests should check that the staged tree already holds the record at the moment of the rename, for example with a rename hook that looks inside the staging path. They should cover:
- a mount-point target being refused, where the system allows mounting;
- a second concurrent install failing with the "in progress" message;
- user-added and user-edited files surviving a repair;
- a colliding name leaving the new file in place;
- a package shipping a fake record not overriding ours;
- uninstall leaving only the user's files.